The function-table class still uses a mixed Czech/English name, and the text-table type has an unclear name. The header is "catalog/RxFunkce.h", the class is TRxFnc, the text table is PopisType, and the rule type is TKontrola. Everywhere else the code is in English, so these names make the catalog, the record editor, the describe helpers and the fuzz harness harder to read and search. I want descriptive English names for these types and their header, and matching names for the variables that hold them. Loading, checking, set rules and time formatting must behave exactly as they do now.

Right now the function table is the class TRxFnc, declared in catalog/RxFunkce.h. Its constructor takes a data directory, a PopisType of texts and a TUserInterface. Its members include LoadFunctionTable, LoadFunctionTableText, FunctionName, RelayFunctionName, FunctionCode, the time helpers, and the static ChannelsText and FormatTime. ParseRule fills a TKontrola. Callers hold instances under short names like fnc and fnc_. The names are the only problem. The behaviour is fine, so this is a pure rename and nothing in any function body should change except identifiers.

I'll rename the class to TFunctionTable, move the header to catalog/FunctionTable.h, rename PopisType to TTextTable and TKontrola to TFunctionRule, and rename local variables and members to functionTable and functionTable_. One option is to keep the old names as aliases or a forwarding header. I won't do that. It would leave two names for one thing, and the point is to have one clear name. The project compiles as a whole, so any caller I miss will fail to build rather than fail quietly.

The places I know need updating are the record editor's constructor, its stored member, and its uses of Functions, IsRelayMode, SingleRelay and TimeIndex. The Describe helpers (FunctionText, RelayFunctionText, IsTimedFunction, TimeText) need their parameters renamed, and ChannelsText needs its call to TFunctionTable::ChannelsText renamed. Inside the moved source file, LoadFunctionTableText makes a copy, now TFunctionTable fresh(*this). The catalog code that creates the table and the build lists that name the source file probably need a look too, along with any other file that includes the old header. I'll search the whole project for RxFunkce, TRxFnc, PopisType and TKontrola until nothing is left.

The fuzz harness only needs its include, its types and its variable names changed. It still builds a TTextTable(100, "text") and a table rooted at "/nonexistent". It still loads the input twice and applies ApplySetRules to each sample that passes Check. It still traps if set rules change the length of Serial, Time or Extra, and it still sweeps relays from -1 to 10 through RelayTimeText and SetRelayTime, trapping if the time string changes length. Those invariants should stay exactly as they are. The sign that the rename is correct is that the harness and the existing tests build and run with no change in outcome.